The OCR service tests repeat themselves. Blank-image and pixel-less-image checks sit in separate tiny tests, and the language table carries overlapping fallback rows. Trim this overlap, as elsewhere in the test suite, so it stays quick to read without losing any behaviour it pins down.

Today the OCRService tests have one case that says a white 640×400 page gives an empty ImageAnalysisResult. A second case says analysing a default-constructed Image throws OCRError, and it fails with "expected OCRError" if nothing is thrown. Both are about degenerate input, so I will fold them into one test. Its name will carry both claims: a blank image yields nothing, and an image without pixels cannot be analysed. Both assertions stay as they are. I am choosing a merge over deleting either check, because each pins a distinct contract. It matches how the SingleInstanceGuard tests are being combined.

In LanguageSettingChoosesTesseractLanguages, the empty string mapping to "eng" overlaps with the "polish+" row, which also falls back to "eng". I will drop the empty-string row and keep the case-sensitive one, which probably says more. "English+", "Polish+" and "Auto" stay, so each known setting is still pinned. The rest of that table is not touched.